Two audio benchmark sources each define their own identical copy of the 1 kHz sine `BenchTone` line-input source. Each bench should use one shared definition, so the tone stays the same across benches and later changes only need to be made in one place.

Right now this benchmark file defines `BenchTone` in its anonymous namespace as a `pc::AnalogueSource`. Its `read` fills interleaved stereo frames with a 0.8-amplitude sine and advances `phase_` by 2π·1000/rate per frame. The Sound Blaster bench uses it as line input. The other card bench, covering GUS, old SB and PAS, holds a character-for-character duplicate. Keeping the two in sync by hand is fragile. If one copy drifts in amplitude or frequency, the benches stop measuring the same signal.

I'll move the class into a shared header, `bench_tone.h`, and include it from both benches. I'll drop the local definitions so nothing is left to shadow or conflict with it. The header needs `<cmath>` for `std::sin` and `M_PI`, along with the `pc::AnalogueSource` declaration. I also need to check that both bench build targets can find the header.

Because the header is included in more than one file, I won't put the class in an anonymous namespace there. Its inline member definitions satisfy the ODR as long as the one copy is identical everywhere, which it will be. The phase-per-instance state is unchanged. To verify, both benches should build and produce the same tone as before.